Report formatters are doing work that isn't theirs. Each one decides whether the suite passed by returning a boolean from the suite-finished hook. Each one also reads show_output from the run tally, which is really a setting. The long-running warning ignores the configured threshold. Formatters should only write output and report write errors, taking their options from the report settings.

Right now TerseReport::on_suite_finished returns Expected<bool>, and its last line is `tally.failed == 0`. The JSON and JUnit writers do the same, and so does a test stub. That means every formatter repeats the pass/fail verdict, which is not its business. It also reads `tally.show_output`, so a user preference lives in the per-run tally. On timeout, the terse writer calls console_report::write_long_running_warning without passing the threshold, so the message can't reflect the configured `long_running_after`. The fix is to make the hook return std::error_code for every formatter and read show_output and long_running_after from `settings_`. The verdict then comes from the tally itself; JSON probably uses a `succeeded()` helper. JSON and JUnit don't otherwise need settings, so their constructors take ReportSettings and keep only a `show_output_` bool. Including pretty_report.h is no longer right. Terse now includes console_report.h, and the others include time_text.h for `seconds`.

Still to do: wherever the runner used the returned bool must now compute the verdict from the tally, and that call site needs a look. Every on_suite_finished override has to change together. Tests should check that the exit status still follows the failure count when a formatter returns no error. They should also check that show_output from settings controls the successes section, and that the warning text uses the configured threshold.